Our static analysis and lint pass flags every std::snprintf call whose return value is silently dropped. The calls that format codec strings (hvc1/hev1 and av01 parameters, byte appends), durations, frame rates, file sizes and recording times all trip it. The output is deliberately truncated to fixed buffers, and the count is never needed. We want these warnings gone so the check can stay on and real problems stand out, with no change to the text any of these functions produce.

Each of these helpers formats into a small stack buffer with std::snprintf and then copies the buffer into a std::string. In append_bytes that is an 8-byte buffer per byte, in codecs_parameter a 64-byte one for the HEVC string and a 32-byte one for AV1, and the duration and video-facts code uses 32-byte buffers. Nothing reads the returned character count. snprintf always terminates within sizeof text, so output that does not fit is simply truncated. That is acceptable here, but the unused return value is what the checker objects to.

I could check the return and handle truncation, or switch to std::format or string streams. Either would change behaviour or touch far more code than the warning deserves. An explicit (void) cast says the drop is intentional, quiets the diagnostic, and leaves the generated bytes identical. I'll cast at every call site in this file and in the duration and video-facts formatting, and re-indent the continuation lines to match the new opening column. While in the test sources, I'll also put the video_fixture include back in alphabetical order with the other support headers.

Behaviour does not change, so the existing tests should keep pinning it down. Those are probably the codec strings such as av01.P.LLM.DD and hvc1.…, the durations in both the minutes and hours forms, and the "frames a second" text, MB/KB sizes and timestamps. It is worth re-running the lint afterwards to confirm no unchecked snprintf calls remain elsewhere in the project. I haven't verified that yet.